When a prepare or step that involves a busy_timeout pragma fails, SQLite's own busy handler stays on the connection. That handler sleeps out the whole timeout and ignores the teardown mark, so teardown can stall. The module's handler should come back after every prepare and step, failed or not, keeping the earlier timeout when the operation failed.

Today prepare settles the connection only when sqlite3_prepare_v3 returns SQLITE_OK. Step settles only on SQLITE_ROW or SQLITE_DONE. A pragma that sets busy_timeout and is then followed by a syntax error puts SQLite's handler in place during prepare. The prepare then fails, nothing settles, and the handler stays until some later call succeeds. Until then a marked connection can wait out the full timeout.

I mean to settle unconditionally and pass Teardown::settle an Outcome, succeeded or failed. A failed operation still has an error to throw, so no statement may run. On failure, settling puts the handler back with the timeout in force before. It does not read the timeout back with a statement. Settling stays one relaxed read unless a pragma is pending somewhere. The Teardown header and the FdVfs comment need updating to match.

A test should prepare a timeout-setting pragma followed by a syntax error. It should check that the old timeout stands and that a mark interrupts a busy wait promptly. It should also check that a failing step settles.